When I edit a client's "client.cfg" in the details panel and then click another client, the edits are silently lost, or the panel keeps showing the wrong client's file. Switching clients with unsaved edits should ask whether to save them. Yes writes the file. No drops the edits. Cancel goes back to the edited client with the edits kept. The question must follow the chosen language.

Today ShowClientCfg just hands the selected view to FAHIniFrame->ShowView, so whatever the ini frame does with pending edits decides the outcome, and the user is never asked. The same client should still keep its edits. Only a switch to another view while Modified() is true needs a question. I can't show a modal box from inside ShowClientCfg, because it runs during the selection change, and the focused row isn't yet the one the user went to. So I note that a question is pending in a flag and start a frame timer with USER_TIMER_MINIMUM. When the timer fires, the frame's WndProc calls AskSaveClientCfg. If inSelectionChange_ is still set it just returns, and the timer fires again later. Otherwise it kills the timer and, unless the edits are gone or the edited client is selected again, asks. While the flag is set, further selection changes must not load another file over the edits.

Edge cases. The edited client's row can vanish because its folder was deleted. Then the ini frame forgets the view, and Cancel isn't offered, since there is no row to go back to. A helper RowOfView finds a view's row among ClientNodes. A Yes can fail if the file is read-only or the write errors, leaving the edits Modified; I treat that like Cancel. The frame may be destroyed while the box is open, so I check an AliveToken afterwards. The existing refresh test now has to answer No. A new test should cover all three buttons and check the file contents, the selected row, the lines shown, and that the texts are in Russian.